Playback currently sends MIDI events on a fixed 5 ms tick, measured in whole milliseconds. That makes events up to several milliseconds late compared with sleeping until each one's exact due time. Events should go out within a fraction of a millisecond of when they are due, and the test doubles need to follow the new tick contract.

This file holds the test fakes. ManualTickDriver takes a `std::function<bool()>` and runs it on `step()`, and a false return ends the tick. The driver interface is changing to a `std::function<TickWait()>`. The tick now returns how long to wait before it is called again, so it can wake just past the next event or click instead of on a fixed period, and an empty result means the tick is over. The fake has to match that signature, or the tests won't compile against the new `start` override.

I keep `step()` returning a bool, true while the tick goes on, so existing tests that loop on it keep working. I also store the returned wait in a public `lastWait` so tests can assert on it. The important cases are: a wait that ends one microsecond past the next event, a wait capped at TICK_PERIOD_MS when nothing is due, and an empty `lastWait` on the tick that ends playback. Other fakes and drivers that implement TickDriver probably need the same signature change.